Today a chart or pillars request only takes its moment as Beijing time. Someone born in, say, New York has to work out the Beijing equivalent by hand, which is error-prone around summer-time changes. I want to enter the local clock time with a zone (`--zone`, plus `--fold` for an ambiguous hour). The chart should be computed for the right Beijing moment and should also show the local clock it came from.

At present the engine, MQuorinDay, knows only TRecordData. The header text and the picture header start from "公历" with the corrected or Beijing date, so a chart has no record of a foreign clock. The conversion to Beijing time belongs in the command-line layer, so Compute stays unchanged and still works on Beijing time. The engine only needs enough to print the original reading: the civil clock, the zone's city name, its UTC offset and whether summer time applied. I keep that in a small LocalClock struct in the engine header, so the cli's zone reader can hand it back. A setter taking an optional fits well, because places in China simply pass nothing.

For the display, the line "当地时间" should sit above "公历…(北京时间)" in both settings branches. In the image line it leads the second line, which means the idate branches must append to it instead of assigning. Edge cases are clock times that were skipped, and repeated times given without --fold. Both should be refused, not guessed. Tests should check that a New York summer moment converts and prints with the offset and "夏令时", that the chart output is unchanged when no zone is given, and that a gap time is refused.